Grid files that other GIS tools write are handled wrongly by the model's readers. A binary grid may carry NaN for missing cells, and these come through as values rather than no data. ASCII headers written in upper case (NCOLS…) or with xllcenter/yllcenter instead of corner coordinates are rejected or misplaced by half a cell. And a header that claims far more cells than the file holds, such as 40000 x 40000 on a few bytes, makes the model try to allocate that domain before it fails. All readers should accept these header forms, treat NaN as no data, and refuse a header the file cannot back up before anything large is allocated.

Today `DetectGridFormat` recognises ASCII only when the first four bytes are exactly "ncol" or "NCOL", so a mixed-case "NcOl" falls through. `defaultini::ReadGridHeader` is stricter still: it checks with `memcmp` against "ncol" and rejects upper-case files outright. In both places the six header words are read, but only the numbers are kept. Nothing checks whether a word is a corner or a centre keyword, so an xllcenter value is taken as the corner and the grid shifts by half a cell. `MapNodata` maps values at or below the file's no-data value, but NaN fails every comparison and passes through as a value. The header reader checks only that ncols, nrows and cellsize make sense and that the header values are finite. It never compares them with the size of the file, so a lying header reaches allocation.

I want one lower-casing rule in `DetectGridFormat`, and I want `ReadGridHeader` to use it instead of its own `memcmp`, so the two readers cannot drift apart. For coordinates I'll add a small helper, `LowerLeftCorner`, that lower-cases the keyword and subtracts half a cellsize for xllcenter/yllcenter. The header reader then keeps the words next to the values. NaN is handled at the top of `MapNodata`, because every path that reads values goes through it.

For the size check, binary files are exact: (12 + cells) values of 4 or 8 bytes, so anything else fails. ASCII has no exact size, but each value needs at least one digit and one separator except the last. So a file that holds fewer than 2·cells − 1 bytes after the header cannot be right, and `AsciiGridCanHold` encodes that. It works in doubles so that 40000 x 40000 does not overflow. I need the file size, so I seek to the end after reading the first 96 bytes. In the ASCII branch I then have to seek back before reading more text, and use the cursor's position to count the bytes after the header. The failure message gives the byte count and the claimed ncols x nrows, with code 22. Existing header tests wrote truncated files and now need full value bodies.

Tests should pin down several things. NaN in both float and double binaries reads as -9999, and the other values stay intact. An upper-case centre-coordinate ASCII file lands on the domain corner (1000, 2000) without resampling. The helpers behave at the boundary: 11 bytes hold 3 x 2, 10 do not. Oversized headers fail with 22 and the "too short" message, including the small 3 x 2 case that is missing one row. An exactly sized file still passes.